When a later launch forwards files to the running instance and reading them takes long, for example from a stalled mount, the launch gives up at its reply deadline and the running instance then quietly drops the request. The user asked for those files and gets nothing. Once the running instance has taken a request on, it should carry it out however long reading takes, and the launch should wait for the real answer as long as that instance is alive.

Today `AppDelegate::handleForwarded` reads the files off the main thread and passes a `stillWanted` check built on `request.isLate()`. So when the launch has passed its deadline, the outcomes are thrown away and `done` hears false. The launch side, `SingleInstance::forward`, waits only until its reply timeout. The two limits together mean a slow read is always lost.

Simply raising the reply timeout would make every launch hang behind a primary that is stuck before it ever picks up the request. I would rather split the wait in two. Until the primary says it has accepted the request, the launch waits only until its deadline. After acceptance, it waits as long as the connection lives. That needs an acceptance line in the protocol, next to the ok/false reply, and an `accept()` on the reply handle. The handler calls it before starting the background read, and I drop `stillWanted`. If the primary goes away after accepting, the socket closes and the launch should hear no answer rather than wait forever. I am also moving the reading thread into `ImageOpening::openInBackground`, with an optional reader in `AppServices`, so a stalled read can be simulated.

The test should answer well past the reply timeout in three cases. An accepted request must still come back true. An unaccepted one must get no answer. An accepted request whose primary is then destroyed must also get no answer.